The grid code is meant for little-endian hosts only: bit packing elsewhere already refuses to build on any other host. Yet this file and several others still carry their own endianness checks, big-endian mask variants and byte-by-byte fallbacks. Those paths can never be built, so they are never tested, and they clutter the run-encoding scan, the first-bytes masks and the tile transpose. I want the little-endian requirement stated once, in the one place the word reads are defined. The fast word paths should then run unconditionally, with the same results as today, and the 8 x 8 byte transpose should be one shared routine.

Today this file branches on `std::endian::native` in three places. The `first_bytes` table builds each mask as `all >> (64 - 8 * n)` on little-endian hosts and `all << (64 - 8 * n)` otherwise. In `encode_runs`, the word-at-a-time change scan sits inside an `if constexpr` for little-endian, and the 32-byte lookahead over long runs lives there too. On any other host, the byte loop `for (; q < n; ++q)` covers the whole span. `transpose_block` loads eight rows with `voxel_word`, runs `transpose_8x8` on the word array and stores the rows back. It also keeps a nested scalar loop for big-endian hosts.

The fallbacks are dead code. Another file already has `static_assert(std::endian::native == std::endian::little, ...)` for its bit packing, so the library cannot build on a big-endian host at all. The alternate branches have never been compiled in anger. They make each reader wonder whether the word logic is portable, and a wrong fallback would go unnoticed. The honest fix is to move the assertion into the voxel-word header, next to `voxel_word` and `store_voxel_word`, with a comment that every mask and shift built on them assumes the lowest address is the lowest byte. The per-file assertion goes, and so does every per-site check.

I could keep the scalar fallbacks, or byte-swap in `voxel_word` so that big-endian hosts stay supported. Neither pays off. The masks, `countr_zero(starts) / 8` and the bit packing all count on the byte order, so byte-swapping alone would not make them correct. Nobody builds on such hosts anyway. A single assertion states the real contract.

With that settled, the shared header can also own the transpose. `transpose_8x8`, already there, changes to a form that takes a source pointer and stride and a destination pointer and stride. The header says all rows are read before any is written, so in-place use works. The local `transpose_block` wrapper has nothing left to add, so `transpose_tile` calls `transpose_8x8(&from[rb][kb], tile, &to[kb][rb], tile)` directly. The square transpose in another file drops its private block struct for the same routine and a paired exchange.

The edge cases stay as they were. `encode_runs` still starts at `q = 1` and takes whole words only while `q + 8 <= n`. The lookahead still requires `q + 40 <= n`, and the byte loop still finishes the tail. In `transpose_tile`, only whole 8 x 8 blocks below `rows8` and `columns8` take the word path. The strips of fewer than 8 rows or columns still go through the scalar loop. In `first_bytes`, entry 0 stays zero, and entry 8 shifts by 0, giving all ones. I should check whether `<bit>` is still needed here, since `countr_zero` still is. I should also check whether other users of `first_bytes` or `voxel_word` in this file assumed either byte order.

A test should compare `encode_runs` against a plain byte-by-byte reference. It needs lengths that are not multiples of 8, changes at every offset within a word, and long runs that exercise the 32-byte skip. For the transpose, `transpose_tile` should match a naive transpose for row and column counts both below and above multiples of 8. I would also pin `first_bytes[n]` to the low n bytes set, for n from 1 to 8.